In the XY zoom selector, a zoom far beyond its usual range puts the view's ends far outside the selector. Converting those float positions to whole pixels can then overflow int or misbehave. The selector should still draw with pixel coordinates held to sane bounds, and should round exactly as it does today for ordinary values.

Today RoundedPixel in the zoom selector casts the float to double, adds 0.5 and truncates to int. With a normal zoom that is fine. But when the zoom is pushed far past its usual range, the view's ends land far outside the selector. The value can then exceed the int range, and a float-to-int conversion out of range is undefined. A NaN is also possible and has no defined integer result. The XY curves drawer has the same pixel helper and the same weakness. The shared viewer pixel header already holds far coordinates inside kFarPixel for the surface.

I'll add RoundInDouble there. It keeps the double-precision half-add these drawers use, so ordinary rounding stays identical. It first returns 0 for a value that is not a number and then clamps with Far. RoundedPixel then becomes a one-line call to it. I'm not switching to the existing float Round, because its rounding may differ slightly from the double rounding. A test should zoom the selector far past its range and check that the drawn pixels stay within bounds.